The plugin interface is gaining a second version, and its descriptor will now declare a word width. The test plugin can only pose as a current-version library, so the loader's handling of old libraries and of declared widths goes untested. I want the same test generator to serve three cases. It should build as a genuine version 1 library, the way such libraries were built before version 2 existed, and stay byte-compatible with them. It should also build as a version 2 library declaring a given width, so tests cover a good width, an old-style zero width and one the loader must refuse.

Right now the test plugin fills a single `rngplugin` descriptor with `RNGPLUGIN_VERSION` and five fields: version, name, state size, seed and fill. A family of `TEST_PLUGIN_*` macros swaps one field for a defective value so the loader's refusals can be exercised. Once the header moves to version 2 and the descriptor grows a word-bits field, this file would quietly become a version 2 plugin with a zero-initialised width. Nothing would then test a real version 1 library, and nothing would test the new width field.

I'll keep the default build as an honest version 1 library. It will use the version 1 layout, presumably `rngplugin_v1` from the header, with `RNGPLUGIN_VERSION_1`. That is what an old binary on disk looks like, and the existing defect builds keep exercising the same refusals. A new `TEST_PLUGIN_V2_WORD_BITS=N` switch selects the full `rngplugin` with `RNGPLUGIN_VERSION` and N as the last initialiser. The version override sits in the same `#if/#elif` chain as the defects, after `TEST_PLUGIN_BAD_VERSION`, so only one variant applies per build.

Setting N to 0 stands for a version 1 source rebuilt against the version 2 header: the width is left at zero and should be accepted. Setting N to 12 is a width the loader must refuse. `TEST_PLUGIN_BAD_VERSION` still defines its value as `RNGPLUGIN_VERSION + 1`, which now means one past version 2, still unknown. I need to check that `rngplugin_v1` is laid out as a prefix of `rngplugin`. The entry point's return type stays `const rngplugin*`, so the version 1 object is returned through a cast, and the loader must read only the prefix until it has checked the version. The misspelt-entry variant gets the same cast.

`__attribute__((unused))` stays on the version 1 object because some defect builds never reference it. The version 2 object is always returned, so it doesn't need the attribute. The header comment needs rewriting to describe both modes.

CMakeLists.txt needs new targets built with `TEST_PLUGIN_V2_WORD_BITS` set to 0 and 12, and probably a good width as well. The tests should pin several things. The plain build loads as version 1 and produces the same output as before. The 0-width version 2 build loads and behaves like the version 1 build. The 12-width build is refused with a clear message. Every existing defect build is still refused.